The station editing form cannot hold everything a station file can. Settle and gone-after times are rounded to tenths of a second, although a station file takes them to the millisecond. An image path containing '#' does not survive a save and read-back intact. As a result, editing a station in the form can quietly change what a bench runs. Each field should accept exactly what the file accepts, and save it so that the station reader gets the same values back.

Today the form builds its time fields with a local Seconds helper. It is a QDoubleSpinBox with setDecimals(1), a " s" suffix and a range up to 24*3600, and Millis reads it back with llround of value times 1000. So 12345.678 seconds can only come back as 12345.7. The image and ledger fields hold plain relative text from Relative(). FileOf turns the fields into station-file lines and hands them to the parser. A path written bare, such as Line #2/fw.bin, probably loses everything after the '#' because the reader takes it as the start of a comment.

I could simply raise the decimals to three and add quoting to FileOf. But that would keep a second description of the settings next to the reader's own. Instead I drive the fields from the station settings table. Labels, tool tips and the draft's text come from FindSetting and ValueTexts, and the draft becomes a map of field texts by setting name. The time fields become a SecondsBox built from their setting, so they accept what the reader accepts. That means three decimals, with no fourth decimal, no sign and no exponent. Whatever the form writes then goes through the same writing and reading as a file.

The form test has to pin this down. I put fw.bin in a "Line #2" folder, pick the integrated recipe, and type 12345.678 as the settle time. For gone-after I type "-0.0015e3", whose cleanText should be "0.001". After saving, the file should read back with the full image path, a settle of 12345678 ms and a gone-after of 1 ms. The saved text should carry the image line quoted. The fixture's readBack also needs to report the reader's error through text(); the error type probably changes with the reader, and that needs a look.